The chaos test (keys, MIDI, saves and outages) misplaces silent runs in the take. A silent stretch in a recording is matched to the take by a short window of the frames just before it, and one search position runs across all recordings. After an outage, or when the bundled patch's kick repeats exactly, the window can land on the wrong part of the take. A stop is then blamed on the synth or the sound server wrongly, and the report mislabels it. Each silent run should be located in the right place in the take and attributed correctly.

Right now the test walks every recording, and for each silence that stops dead it looks up the 64 frames just before the zeros in `take`. The search starts from one `in_take` that begins at 0 and is carried from recording to recording, on the idea that stops come in the take's order. If the take holds the same zeros at the matched spot, the stop is the synth's. If not, it is the server's, and it is labelled "inserted" or "replaced", with "underrun reported" added when `underrun_near` finds a server underrun close by.

There are two faults. The first is where the search starts. The take keeps no frame of an outage, so a recording made after an outage starts its sound at the take frame that take.keys gives as "lost at frame N". A single running position ignores this. It can also be pushed forward by a stop that was misplaced, and then every later search starts from the wrong spot. I will read take.keys and collect every "lost at frame " number, with 0 first for the first recording. Each recording then starts its own search from its entry, or from 0 if there are more recordings than entries. The scan advances `at` one past each hit so it cannot loop forever, and `atol` reads the number after the 14-character prefix.

The second fault is how long the window is. The bundled patch's kick alone repeats exactly, so 64 frames of kick can match an earlier kick, and `at` lands too early. A stretch of keys and bass does not repeat, so a 1024-frame window pins the place down. I cannot use 1024 frames only. The run may begin fewer than 1024 frames into the recording, and an earlier silence from the server may fall inside those 1024 frames, so the long window matches nothing. So I try the longer window first, clamped to `f - run`, and fall back to 64. The result is the take frame where the zeros begin, `found + before`. I also move `in_take` forward by that frame, not by the start of the window, which is slightly more accurate. A failed match gives -1, and `max` ignores it.

I considered keeping the underrun annotation. Since the silent runs will now be placed using the take itself, I am dropping the annotation. I will delete `server_underruns` and `underrun_near` from the fixture's header, and their definitions must go too. Other callers, if any, still need a look. The label "replaced" becomes "lost frames", which says what happened: the take goes on further along, so the server dropped frames. "Inserted" stays for the case where the take picks up at the same frame after the silence. The after-window is 64 frames, clamped to what is left of the recording.

I am also switching the loop to an index so that I can pair each recording with its begin. This turns `rec->` into `rec.` in the time lookups. That is mechanical, with no change in behaviour.

A check of the result should confirm these things. A stop in a recording after an outage is found at or after that outage's take frame. A kick-only stretch before a gap no longer matches an earlier kick. A run near a recording's start still falls back to the short window. A real synth gap still counts in `gaps`, and a server gap is still reported once, as inserted or lost frames.